A TIFF that ends early does not behave like a cut file when it is loaded through the I/O object. A page whose strips, tiles or Group 4 data stop partway may come back with nothing to say it is incomplete. A file cut before its directory, which is the usual layout, can be reported as a type no reader accepts. A stop asked for during an old-style JPEG page can leave part of a picture behind. The I/O object should handle these cases the same way the other readers do. A cut page keeps the rows its data reach and carries a Truncated warning. Data too short for even one row fail with Truncated. A stop fails the load as Stopped and leaves no picture. Callers then get a consistent reason no matter which format they opened.

The one TIFF test that currently goes through the I/O object sets things up by hand. It installs the LZW codec, the colour conversion and the TIFF reader, builds the format registry if none exists, and frees it at the end only if it built it. A fatal assertion in between returns from the test before that free runs. With several more tests about to load through the I/O object, I want the setup in one place and released automatically. A struct whose base class installs the codecs and whose member is `imgiotest::TRegistryScope` fits. The base is constructed before the member, so the codecs are registered before the registry is built, which is probably what the registry row needs in order to see the reader. I still need to check that `TRegistryScope` really builds and frees the registry the way the old test did by hand.

The need itself is consistent cut-file behaviour. The JPEG and GIF tests and the cross-format sweep now expect three outcomes for a cut file: it fails with a named reason, it loads with a warning, or it loads exactly as the whole file does. A load that succeeds without a warning but with missing rows is the silent case those tests exist to catch. For TIFF, the reader paths that probably need a look are uncompressed strip and tile reading, the Group 4 decoder, old-style JPEG, and directory parsing when the directory lies past the end of the file.

For the tests, I compare each cut load against the whole file's load rather than against hard-coded pixels. I first assert that the whole file loads with no warning. Then only the rows the cut data fully cover must match the whole load exactly. This avoids depending on what the reader puts in the missing rows. The cases are:
- `exif.tif` cut in its second strip, which keeps 6 rows.
- `exif.tif` cut 20 bytes into its first strip, which fails.
- A Group 4 page cut 700 bytes into its data, where only the first row is pinned.
- A Group 4 page cut at the start of its data, which fails.
- An old-style JPEG page cut 4 bytes short, where no rows are pinned and only the warning counts.

I need a tiled page, and none of these fixtures is tiled, so I build a small little-endian one in memory. It has an 8-byte header and a ten-entry directory, so the tile starts at byte 134. Its grey value is 7x+3y, so rows can be told apart. Cutting three bytes into the sixth row must keep five rows, and cutting at 134 must fail. All these files keep their directory ahead of the pixels, so every cut leaves the directory intact.

The opposite layout needs its own test. I write the first 600 bytes of `rgb-none.tif`, whose directory is at byte 672, to a temporary file. Detection by content must still return `ffTIFF`. Then both `ReadParamsFromFile` and `LoadFromFile` must abort with Truncated rather than with a failure meaning no reader takes the file.

For the stop case, I give `ojpeg-whole.tif` a stop request that the progress callback raises on the first value strictly between 0 and 100. That is the page's first row. The test checks that the stop was actually raised, that the load aborted with Stopped, and that the current bitmap is empty, so no partial page survives. It needs `<atomic>`, plus the helper headers for `iobytes::LoadPrefix` and the fixture bytes.